The program-level tests start the real binary and check that SIGTERM shuts it down in an orderly way, but nothing checks that it actually comes up as a desktop application on a real X server and shows its main window. A regression in platform plugin loading, window creation or the window title would go unnoticed until someone runs it by hand. I want a test that runs the program against a genuine X display, confirms its main window appears with the program's title, "Tamrix free Pellucor", and confirms it still exits cleanly on SIGTERM. Machines without the needed X tools should skip it rather than fail.

The Program fixture already owns a QProcess for the built binary, offers helpers such as programHoldsTheLock, lockFile and hiveText, and the SIGTERM test sends the signal, waits, and checks the exit status, exit code, the saved hive and the released InstanceLock. Those tests probably run under whatever platform the fixture's environment picks, likely offscreen, so no real windowing system is involved. What is missing is proof that on xcb the main window really gets mapped and titled.

I would run a private Xvfb rather than rely on DISPLAY from the host, since CI often has none and a developer's desktop should not be touched. Passing -displayfd 1 lets Xvfb choose a free display number and write it to stdout, which avoids guessing numbers and racing other servers; I read stdout until a newline shows up or a 30-second wait runs out, and fail if the number is empty. I add -nolisten tcp so only a local socket is opened. Then I copy the fixture's process environment, force QT_QPA_PLATFORM to xcb, set DISPLAY, and start the program. If Xvfb or xwininfo cannot be found, the test skips with GTEST_SKIP instead of failing, so environments without these tools stay green.

To detect the window I poll xwininfo -root -tree on that display and look for the quoted title "Tamrix free Pellucor". Checking the title, not just any new window, also pins down that the title is right. Polling runs up to 300 times with a 100 ms pause, and stops early if the program dies, so a crash at startup is not hidden behind a long wait. I first wait for programHoldsTheLock, which tells me the program is initialising, and print stderr if that fails.

After that I send SIGTERM as the existing test does, and require a normal exit with code 0 within 60 seconds, printing stderr on failure. Finally I terminate Xvfb and wait for it. The file needs QStandardPaths for findExecutable. I do not repeat the hive and lock checks here, since the SIGTERM test already covers them; this test is about the real display path.